The main window does nothing when the user asks for the clean-items dialog ("Cleaning Settings") or the search window ("Search & Erase"). The toolbar images and menu entries for these commands fall through as if they were "Cancel". Each of the five ways in should open its window modally over the main window, so the user can change which items are cleaned or search for files to erase. No message boxes should appear along the way.

Today OnCommand lists IDC_IMAGE2, IDM_CLEANSETTINGS, IDM_SETTINGS1, IDC_IMAGE4 and IDM_SEARCHANDERASE nowhere, so they reach the default branch. Its comment claims those dialogs "come with their own windows", but nothing opens them. I plan to follow the pattern ShowOptions already uses: build the dialog on the stack and call ShowModal with window_.hwnd() as owner. I'll add ShowCleanSettings and ShowSearch, which need two new headers and two private declarations, and route the first three ids and the last two ids to them. frmsettings takes programFolder_ and registry_. frmLocate takes programFolder_ and a services struct whose showAbout I wire to our own ShowAbout, so its About stays consistent. The default comment then shrinks to "Cancel" only.

The test has to prove each id really opens the right window modally and that control comes back afterwards. Command blocks in the modal loop, so a thread timer plays the user. It enumerates the thread's windows, finds the first visible one owned by the main window, records its caption, and posts IDCANCEL. Afterwards I expect the captions to be three "Cleaning Settings" and two "Search & Erase" in order. The main window must be enabled again after every command, and no message boxes may have appeared. Cancel matters here because frmsettings writes nothing on it.